Several files, including the station test rig's placeOrder, are not laid out the way the project's formatter would lay them out. A formatter check or a later reformat would keep churning these lines. We want the sources to match the formatter's current output so that style noise stops showing up in unrelated reviews.

In TStationRig::placeOrder, the call to cloud_.placeOrder is wrapped so that the whole call sits on a second line aligned under the assignment, and its arguments are split between that line and one more line. The formatter, with the project's wider column limit, would break right after the opening parenthesis instead. The table and dish list would then go on one continuation line and the remark "叫上" would probably fit on the same one. The other test helpers show the same pattern, with long lines and hand-made breaks that differ from what the formatter emits.

I am reflowing only the layout. Arguments, string literals and the billno and why handling stay the same, so behaviour cannot change. I will not hand-tune the breaks. I will accept whatever the formatter gives, so that running it again leaves the file alone. Nothing new needs testing. The existing end-to-end tests should still build and pass, and a second formatter run should produce no further edits.